The player's MPRIS interface falls short in two ways. It reports that it cannot seek, so desktop media widgets cannot move through a track with their position slider. OpenUri also has a problem: a bad address gets no D-Bus error, and the caller only sees a warning box pop up on the player. Remote controls should be able to seek and set the position, and they should be told when the player jumps. OpenUri should refuse unusable addresses with a proper D-Bus error and only open the ones it accepts.

Right now StartMpris gives the service an openUri callback. It wraps the address with handover::WrapArgument. If the result is empty it shows "Adresse non prise en charge" in a message box, and otherwise it hands the decoded name to HandOver. All of that runs inside the D-Bus call, so the caller never learns about a failure and the window may block on a dialog. There is no callback that moves the position, and the adaptor's Seek and SetPosition do nothing while CanSeek returns false.

I move the checking into the service, which can reply with InvalidArgs or NotSupported through QDBusContext. Form1 then only needs an open callback that takes a local path the service has already checked. It wraps that path in brackets for HandOver. I'll still check how HandOver and DecodeFileName handle a path that contains brackets, since the service now does the decoding.

For seeking I add a setPosition callback that calls ActiveMovie1->setCurrentPosition. I also connect MediaControl::PositionChange to the service's seeked, so every jump is reported, including ones made in the UI. The lambda captures the current Mpris pointer and is connected with Mpris as its context. When the old service is deleted, the connection goes with it.

Tests should cover a seek while the player is stopped, setPosition with a stale track id, and the Seeked signal firing after a UI jump. For OpenUri they should cover a relative address, a non-file scheme, a missing file, and a FIFO, checking that each gets the expected error.